After a stall or a run of back-to-back host calls, the audio bridge's delay grows and stays grown. The fill target learned from the burst or from the device's lateness never shrinks once that pattern stops recurring. A backlog of frames above the target that persists is never let go either. The latency the plugin reports and the delay actually heard stay inflated long after the cause has passed. I want the bridge to give that extra delay back once it no longer recurs, dropping the excess cleanly across a fade so the delay returns to the reported latency. This should be visible in the diagnostics.

Today learnTarget only updates heldBurst and heldCushion when it relearns. That happens when the reader is not yet primed, when relearnTarget is set after a shortfall, or when heldBurst is zero. Every other block leaves them alone, so they behave as a ratchet. A shortfall can raise the target, and nothing ever lowers it, even though reader.burst.largest and the device lateness estimate both come from a recurring-peak memory that does forget old peaks. Separately, steeringPhase only steers toward the target through the clock. If the fill sits well above the target, for example after a device catch-up delivers many blocks at once, the surplus drains only as slowly as the clock's correction allows. The excess delay stays audible.

I'll factor the burst and cushion computation into two local lambdas. The relearn path keeps its current behaviour, with the cap check on primingFrames included. In the non-relearn path I take the minimum of the held value and the freshly computed one, so the target can only fall there. If it falls, I add the drop to a new reader field, givenBack: the target before minus the new span plus cushion. Only shrinking here is deliberate. Growth still has to go through the shortfall path and its hold, so a brief spike never enlarges the target without a real underrun.

Dropping the target alone isn't enough, because the clock would still take a long time to pull the fill down. So steeringPhase gets a releaseBacklog step, run only when the hold's lead is zero, meaning the block plays from its start. It computes the excess of steeredFill over clock.targetFor and feeds it to a BacklogRelease tracker. The tracker's threshold comes from BacklogRelease::thresholdSeconds and its window is scaled from the buffer and burst durations, and it reports frames to let go once the excess has persisted long enough. Any pending givenBack raises that amount, up to the excess, and is then cleared. I clamp the result so the ring still holds what this block reads at the nominal step plus the lookahead, which means the block after the skip plays whole. If less than one frame remains, nothing happens. Otherwise the skip advances the read position through a shared letGo helper, factored out of skipToSteadyFill. It also resets the tracker, discontinues the fades so the jump is crossfaded, tells the clock through fillLetGo, and counts the release in releasedBacklogs and releasedBacklogFrames. I return the frames so steeredFill is reduced before it reaches the clock.

The tracker and givenBack need resetting wherever the fill's history stops being meaningful. That means dropRingContents and priming. It also means resetting the tracker, though not givenBack, in concealShortfall and in any block where a hold lead is active, because a hold is the opposite situation. I also need to publish the new counters through getDiagnostics and to declare the fields and methods in the header.

Edge cases. The `! (frames >= 1.0)` test also rejects a NaN result. A negative `needed` margin yields no skip. givenBack is consumed even when the clamp allows less, so a stale drop can't fire later. fillLetGo on the clock still needs a look to confirm it keeps the estimate consistent after the jump.

Tests should run the simulation with both device stalls and host stalls, the catching-up and the timeline-shifting kinds. They should check that releasedBacklogs becomes nonzero, that the fill target drops back after the burst stops recurring, and, through the pulse session, that pulses come out at the reported latency before and after the release. Steady streams should show no releases.